The key-start filter is slow on short texts and on the final partial block of longer ones when built for SSE2 or WebAssembly. For that tail it copies the leftover bytes into a zero-padded stack buffer and then reads the buffer back as vectors. The wide read follows narrower stores to the same place, so the processor cannot forward them and stalls. The tail should cost about as much as a full block. Results must not change: the same start bits, no reads past the end of the text, and unchanged output from the portable build.

When fewer bytes are left than the fast path can take, the code copies them into a `std::array<char, kBlock + 1>`. It uses two overlapping 8-byte or 4-byte `memcpy`s, or a byte loop when fewer than 4 remain. It then calls `Block` on that buffer and masks the result to the first `left` lanes. On the vector targets, `Block` probably loads 16 bytes at the start and 16 more one byte further on. Both loads span several smaller stores that were just made, and on common x86 cores such a load cannot be forwarded from the store buffer. It waits for the stores to retire, which is a heavy cost on the path every short input takes.

My plan is to keep the text out of memory on the vector targets. I read it into two 64-bit words with unaligned loads through `memcpy`, using the same overlapping-read trick the code already uses. I shift out whatever the overlap would duplicate. I then build the two vectors straight from those words with `_mm_set_epi64x` or `wasm_u64x2_make`. The second vector is the same 128-bit value shifted down a byte: `low >> 8 | high << 56` and `high >> 8`. Its top byte becomes zero, which matches the padding byte the old buffer had. I call `Starts` on the pair directly and AND with the same `inText` mask as before. This relies on little-endian byte order, which holds on both targets, and I want a comment saying so. I considered changing the copy to a single wide store, but any store followed by a load still risks the stall, so building the value in registers is the cleaner fix.

The edge cases are in the shifts. For `left` of 8 to 16, the high word is the last 8 bytes shifted right by `8 * (16 - left)`. When `left` is exactly 8 that shift count would be 64, which is undefined, so that case must set `high` to zero explicitly. For 4 to 7 bytes, the two 32-bit reads overlap, and ORing them is correct because the shared bytes are equal. Below 4 bytes, a byte loop builds `low`, casting through `unsigned char` so sign extension does not smear into higher bytes. All of this assumes `left` is at most `kBlock`, which the early return appears to guarantee; I should confirm that.

The portable build keeps the copy approach. It pads to `kBlock` with a single `memcpy` of `left` bytes and calls `PortableBlock`. I need to check that this helper exists, or split it out of `Block`, and that it never reads past `kBlock`. I also need to check that the vector `Block` no longer depends on the `kBlock + 1` buffer.

Tests should run every `left` from 1 to `kBlock` and compare the tail against a byte-by-byte reference. They should include a key start at the last byte, whose next byte is the zero padding. They should cover bytes with the high bit set in the short cases, and exactly 4 and 8 bytes. The input should sit at the end of a guarded allocation so that any over-read shows up.